When the tool is started interactively where no display is available, a build that includes the window does not end cleanly with a clear message. The process-level test for this case expects the "not available in this build" text that only a build without a window prints. The wanted outcome is that a windowed build with no display exits with status 1 and says there is "no usable display". A start with no job should still give usage and exit 2. The single-instance lock should live in a private per-user runtime folder, never beside a window the user has open.

Today the process test runs the tool copy under `env -i` with only TMPDIR, HOME and XDG_CONFIG_HOME set. It expects exit 1 and the "not available in this build" text for an interactive `--job` run, then exit 2 for an empty argument list. That only fits a build without a window. In a windowed build there is no DISPLAY, so the toolkit start is the weak point. In `RunTool`, `PrepareUi` returns nothing and its result is never checked, so a missing display is not handled before the window is attempted. I am making `PrepareUi` report failure. On failure `RunTool` returns usage (exit 2) when there is no job and failure (exit 1) otherwise, with the `ShellGuard` already in place so the lock still gets released.

The lock also needs a private home. `AcquireInstance` can now answer `Unavailable` when there is no such place. The shell reports that itself and `RunTool` just exits 1. For the process test that means I must give the child an XDG_RUNTIME_DIR. I create a `run` folder under the temp root with owner-only permissions, set explicitly so it counts as private whatever the umask. Without it, the windowed test would probably fail on the lock before it ever reaches the display check. I also move `SetToolTempRoot` ahead of the instance step so that hand-over log lines land in the right folder.

The renamed test branches on `ORMEL_TOOL_HAS_WINDOW`. Windowed builds must print "no usable display", and I include stderr in the failure message so a toolkit abort is easy to diagnose. Windowless builds keep the old text. Both keep exit 1 for the job and 2 for no arguments. The unit test with the fake shell pins down the rest: `Shutdown` runs on a failed `PrepareUi`, `Unavailable` skips `PrepareUi`, `ShowError` and the log, and no tool log is written.